Several of the JVM test files each define their own private helper for counting how many lines of a game run's log file contain a given text. The copies are identical, and every new test file that needs to look at the log file picks up yet another one. Counting lines of the log file should be something a game run can do for itself, just as it already does for its standard output and standard error. The tests should keep asserting exactly what they assert today, so that nothing about their behaviour changes while the duplication goes away.

Today the hooks test, the behaviour-hooks test, the dependencies test and the lifecycle test each carry a file-local `logLinesWith(const GameRun&, const std::string&)`. It runs `std::count_if` over `run.logFileLines` and counts the lines where `find(text)` is not `npos`, then casts the result to `std::size_t`. `GameRun` already exposes `countOut` and `countErr`, and both delegate to a shared `count(lines, needle)` over `outLines` and `errLines`. The log file is the only stream of the three that has no member for this, which is probably why the helper was copied into each test file.

I'm giving `GameRun` a `countLog(const std::string&)` member, declared beside `countOut` and `countErr` with a short comment saying it counts lines of the log file that hold the needle. It is defined in one line as `count(logFileLines, needle)`. That keeps the three stream counters symmetrical, and it reuses the existing `count`. I could instead move `logLinesWith` into a shared test header as a free function, but that would leave the log file handled differently from the other two streams for no reason, and callers would still have to pass `run` explicitly. Keeping it a member reads the same at every call site: `run.countLog(...)` sits next to `run.countOut(...)`.

The one thing to confirm is that `count` matches what the helper did: substring containment per line, returning the number of matching lines as `std::size_t`. `countOut` is used in this very file with `EXPECT_EQ(..., 1u)` on fragments of a line, so it very likely has the same containment semantics. I'll still read its body before relying on that. If it matched whole lines instead, assertions like the one ending in "the class is left unchanged: " or the bare "[CheerMod]" check would change meaning silently.

Edge cases stay the same. An empty `logFileLines` yields zero, which the zero-count assertions such as the one for "java/sql/Connection.beginRequest()V not installed" rely on. The `EXPECT_GE` on "saw java/util/AbstractList" still works, because many matching lines are still counted one per line. Long needles built by string concatenation, such as the dependency error that includes the `CheerMod.mgmod` path, pass straight through as `const std::string&`.

Beyond adding the member, each test file loses its local helper, and every call swaps `logLinesWith(run, X)` for `run.countLog(X)`. In this file and the behaviour-hooks file the `<algorithm>` include becomes unused and goes too. The dependencies file still uses `std::find` in `startIndex`, so it keeps whatever brings that in. The lifecycle file still calls `logged(run, ...)`, which is a separate helper, and I leave it alone. Some wrapped `EXPECT_EQ` calls shrink enough to fit on one line, so I'll let the formatter reflow them. I'll also search the remaining test files for any other copy of `logLinesWith` so none is left behind.

No new test is needed for the helper itself, because the existing assertions exercise it heavily. What must hold is that every expectation keeps its exact text and expected count: 1u for each logged failure, 29u for ": accepted" in the behaviour table, 0u for the absent lines, and at least 1u for the AbstractList sighting. If those tests pass unchanged on each JDK they run against, the move preserved behaviour.